The doc comment on `read_id3v2` breaks lines at odd places: one line stops short after "each time another", and the next spills the rest of that sentence. The paragraph should be rewrapped evenly like the lines around it, with no change to its meaning.

The comment above `read_id3v2` describes how the tag is read, how odd 2.4 frame sizes and extended-header flags are treated, and that `every_while` is called each time another READ_CHECK_BYTES have been read so that a signal is taken during a huge tag. It ends by saying that the file's position is left anywhere. The wording is right, but the wrapping is not. One line breaks early after "each time another", and the sentences that follow run onto two more lines of uneven length. This reads like leftover from an earlier edit.

I will only rewrap the last sentences so that each line fills out to about the same width as the rest of the block. I will keep every word, including the READ_CHECK_BYTES name and the note about the file's position. The declaration and its default `every_while = nullptr` stay the same. Since no behaviour changes, there is nothing for a test to cover.